The HTTP client misbehaves in several edge cases. A trailer section that arrives after the last chunk may be taken as the next reply on a kept connection. A relocation fails if the server closes a connection it said it would keep. An abort during a relocation's close can be reported as success. A handler that throws while a request starts leaves the client busy for good, and one that throws after the end turns a 404 into a success. Endless chunk extensions are accepted. A reset body with no length passes as complete. Each case should end cleanly and correctly.

Start with the failures around handlers. THttpCli::AsyncRequest checks the state and then starts the work inline. If OnStateChange throws at the moment the state becomes httpNotConnected, httpDnsLookup or httpConnected, the exception goes straight out to the caller and the client is left in a non-ready state with nothing to finish it. So the client refuses every later request as busy. I want to move the existing body into a private StartRequest and have AsyncRequest wrap it. If the client was idle before the call and is no longer ready after it, the failure came from a handler, and I pass it to ProcessBgException, the same way socket events handle it. If the client was already busy, or is still ready, the request was simply refused (busy, nothing to post), and that error goes back to the caller. ProcessBgException may re-enter and destroy the component, so SyncRequest has to take its AliveToken before it calls AsyncRequest and return if the client is gone.

The reverse problem is a handler failing after the request has ended, in OnRequestDone or in OnStateChange on reaching httpReady. AbortOnError then calls Abort on a finished request. That reports a fresh aborted-or-success result in place of the 404 and may fire an extra OnRequestDone. AbortOnError should do nothing when the state is already httpReady.

A relocation that needs a new connection sets FClosedRoute to Relocation and calls CloseLater. If an abort posted from the message loop runs first, the close is still routed to ContinueAfterClose, which starts the relocation and reports success. In SocketSessionClosedRouted, if the state is httpAborting or httpReady, I reset the route to Normal and take the normal close path, so the request ends as httperrAborted with exactly one OnRequestDone.

For relocations on a kept connection, StartRelocation checks the reply for reuse with FReply.CloseReq alone. I'd rather use ConnectionReusable(), so the decision matches the one made after a normal reply. When it does reuse, it should set FReusedConnection, so that a server closing the connection meanwhile leads to a resend on a new one rather than an error. The late-trailer case probably depends on the same reusability rule, or on the decoder finishing the trailer before the reply counts as done. I still need to look at how the trailer state ends the reply.

In THttpChunkDecoder, states 1 and 3 skip to the next LF with no bound, so a server can stream chunk extensions or junk after chunk data forever. I'll count the skipped bytes in an FSkipped field, reset it in Reset and after each LF, and fail with "Chunk line too long" once it passes kMaxLineLength. A length-delimited limit seemed like the alternative, but the reply limit is too large for this. The line limit already exists for this kind of input. A body with no length that ends in a reset must report "Connection closed before the end of the reply body"; that path probably lives in the close handling and needs a check.

The tests should pin down each of these cases. One reply sends its trailer after a pause, and the next request must still get its own body. A server closes at once after a 302, repeated a few times from a closed start. Handler failures at each of the three start states must count one background error, raise "Connection aborted on request", and leave the client ready and usable. Late failures must keep 404 "Not Found". A window-message abort during the relocation close must raise an abort with one request on the server. Add the two endless-chunk cases and the reset-without-length case to the hostile-server table.